The POSIX and Windows implementations of the system Files interface each carry their own copy of the same forwarding code. That code covers opening a file for reading, the seekability, size and seek queries, standard input and output, and scratch-file creation. Every copy just calls the platform's own functions. The shared part should live in one place so the two platforms cannot drift apart, and each platform should keep only the calls where it really differs.

Right now PosixFiles derives directly from Files and overrides open_for_reading, is_seekable, file_size, seek, standard_input, standard_output and create_scratch. Each of these is a one-line call into a platform-level function: open_existing_for_reading, platform::is_seekable, platform::file_size, platform::seek, the standard stream getters, and create_scratch_file. None of that depends on POSIX, because the platform layer already picks the implementation. The Windows Files class probably repeats the same block, which is the duplication I want gone.

I am putting these overrides into an intermediate SystemFilesBase class in a header that only the platform code uses. PosixFiles then derives from it and keeps open, the write, read and close calls, and the replace calls. I prefer a shared base over free helpers because the overrides are the repeated part. This way each platform class states only what differs.

The Windows Files class needs the same switch of base class, and I still need to check that it has no special behaviour in these calls. Behaviour should not change, so the existing Files tests should pass as they are. They should pin down that reading, seeking, the size query, the standard streams and scratch creation still go through a PosixFiles instance.